The ZIP setup built from a project record has two faults. The extra-header setting keeps only the first header marked "yes", so a record that asks for several headers (Info-ZIP, PKWare, NT security, Unicode) gets just one of them. The date and size limits are also read loosely everywhere, so a mistyped limit is quietly dropped, and a size above 32 bits cannot be set. The manual backup should read sizes as 64-bit and refuse to build an archive when a limit cannot be read, naming the limit at fault. The unattended backup should keep its forgiving reading.

Today ExtraHeaderValue checks the headers in a fixed order (PKWare, then Info-ZIP, NT security, Unicode) and returns the bit of the first one that is "yes". Its comment even says only one bit is ever set. The bits are 1, 2, 4 and 8, and they are plainly meant to combine, so I will OR in every header that is "yes". The test should go through all 16 combinations. It should also check that a word other than "yes", such as "Yes", adds nothing.

For the limits, SetZipProperties skips any date or size it cannot parse, and it reads sizes with size32. That behaviour suits an unattended run, but the manual backup needs to tell the user when a limit is wrong. A separate reader would duplicate the setup, so I will add a flag to ZipSetup, strictLimits, off by default. In strict mode, sizes go through parseWholeNumber and must be non-negative. The key of the first limit that fails (ZIPMinFileDate, ZIPMaxFileDate, ZIPMinFileSize, ZIPMaxFileSize) goes into ZipSetupResult::badLimit, and the caller must not build the archive when it is set. Empty fields are still skipped without complaint. The tests should pin down that a max size of 99999999999 lands in LargestSize, and that each bad value is named when strict and ignored otherwise. The manual MakeZip path will need to set the flag and act on the result.